The view-closing tests pass without really stressing the close path. The test that checks Close drops every reference never changes a view property between the last redraw and Close. The test that checks a closed view keeps nothing new closes a view that never held a light, so its empty-light-list assertion is trivially true. I want both tests to cover these cases, so that closing a view that has lights and a pending property change is known to release everything. Two over-long assertion lines should also be wrapped.

In CloseDropsEveryReferenceAndLibraryObject, the test adds a light and enables DebugCube. It then redraws, records the reference counts of background and light, and closes. Nothing changes after the redraw, so Close only ever meets a freshly drawn view. I set AmbientLight to 50 after the redraw and before the counts are recorded. Close then has to deal with a property change the renderer has probably not applied yet. Because the counts are taken after that set, the test still compares against the view's actual state at close time, not a state left over from before.

In ClosedViewKeepsNothingNew, the view is opened, redrawn and closed with no light ever added. The later check that Data().lights.items is nullptr therefore proves nothing about clearing a list that held something. I add a freshly made Light3D through AddLight before the redraw. Close must then really empty the light list, and the later Light(0) lookup must still return nil. The light is passed inline with no other handle held. If Close forgot to drop it, the leak would show only in the data checks, and those checks are exactly what the test already asserts.

The FindObject and FindPoint assertions run past the line length. I break each one after EXPECT_EQ( without changing its arguments. This is formatting only. Other test files are gaining similar extra checks, but this file needs only these two additions and the rewrap.